The send journal grows without limit because nothing ever clears old rows. The reconnect delay after a lost database connection is also fixed in code. Operators want both set in QOR_SETTINGS: days of journal to keep (default 30) and seconds before reconnecting (default 50).

Settings here go through PositiveSetting with a default and an upper bound, in the style of GetMaxDocumentSizeBytes, and MergeIniSettings lists each key with its defaults so the ini can supply it. I add SendJournalDays (default 30, at most 36500) and DbReconnectDelay (default 50 seconds, at most 3600) the same way. A value that is missing or not a positive whole number falls back to the default, so a zero can never mean "keep nothing" or "reconnect at once". The scheduler's constant kReconnectAfterSeconds goes away. RunCycles compares SecondsBetween against the getter, cast to int64_t because the getter returns uint32_t.

The purge belongs at the end of TEgaisGarbageRemoverJob::DoJob, after the link cleanup. It first calls CheckForAbort, then cuts off at Now() minus the days. A test must cover the rule that an old row stays while its request is open and the row is still unclosed, because that row alone stops a second post. Recent rows must survive, and a larger SendJournalDays must keep a row the default would drop.